Name lookup's case-insensitive matching depends on ICU being linked in and present when the program starts. Without it, the program cannot run at all. Case folding should work the same as today when ICU is available. When ICU cannot be loaded, matching should still work by ignoring case for ASCII letters, so the app keeps running.

Right now `folded` builds an `icu::UnicodeString` from the UTF-8 text, calls `foldCase()`, and converts the result back to UTF-8. That ties this file to ICU's C++ API and to ICU being linked at build time. The other ICU users I am moving, such as the list formatter, the timeline hour labels and the weekday names, are switching to the C API through the shared `IcuLibrary` wrapper. That wrapper hands back null when ICU is unavailable, so this file should use it too rather than being the one place that still needs the C++ classes.

When ICU loads, I convert the text to UTF-16 and call `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, using the `written` helper to handle buffer sizing. Then I convert back. If folding reports a failure, I return the unfolded text instead of an empty string, so lookups still compare something sensible. When ICU is absent, I lowercase only A–Z; non-ASCII text stays as it is, and I note that in the comment. Tests should check a full-folding case with ICU, for example that "ß" matches "ss". They should also check ASCII-only folding when ICU is unavailable, if the test setup can simulate that.